The waveform view in the panel does everything inside the widget. It turns the recording into edges per line, maps times to pixels, decides which edges are worth drawing when zoomed out, and paints the axis and traces. Only the painting needs Qt, but none of the rest can be tested without a live widget. The axis also works out time-to-pixel positions with its own formula instead of sharing one with the traces. I want that logic testable without a window, and one time scale that the axis, traces and notes all draw on.

Today `setRecording` walks `recording_.events`, keeps a running `sim::LineLevels`, and pushes an `Edge` into `edges_` only when a line's level really changes. `xOf` subtracts `recording_.origin_ns()`, divides by `ns_per_pixel_`, adds `gutter_` and takes off the scroll bar value. `drawAxis` picks a tick step with `tick_step_ns` for ticks at least 70 pixels apart. It then computes each tick's x inline as `gutter_ + t / ns_per_pixel_ - scroll_bar_.value()`, which is the same mapping written a second time. `drawTrace` finds the level at the left edge with `lower_bound`, then builds `points_` in pixel space, keeping at most three points per pixel column. Finally it strokes two one-pixel polylines, the second offset by one pixel.

Nothing is wrong with the output as far as I can tell. The trouble is structure. The column thinning is the subtle part, and it exists only because stroking thousands of edges is slow. It sits inside a paint handler that needs a `QScrollBar`, a `QPainter` and a sized widget before it can run. The mapping from time to x is also written twice, once in `xOf` and once in the axis loop. If the two drift apart, ticks and edges will no longer line up.

I plan to take the parameters of the mapping (origin, ns per pixel, gutter, scroll) and bundle them into one `sim::TimeScale` value. `timeScale()` builds it from the widget's state, and `xOf` just forwards to it, so the widget keeps a single point of truth. Edge extraction becomes `sim::edges_of(recording)`. Thinning becomes `sim::trace_points`, which works on plain numbers and writes `sim::TracePoint`s rather than `QPointF`s, so a sim-level test needs no Qt. Painting the axis and painting a trace move to panel-side helpers, `draw_time_axis` and `draw_trace`. `draw_trace` takes the high and low y values (top + 5 and top + trace_height_ − 5) and turns points into the `polyline_` buffer. `line_name` moves out as `trace_name`. I keep the work in the sim layer as plain data instead of a Qt-aware helper because otherwise the tests would still drag in the GUI.

There are edge cases I must keep. Repeated levels in the event stream must still produce no edge. The level at the plot's left edge must come from the last edge before `origin + scroll × ns_per_pixel`, or from `recording_.initial` when there is none. The first point must be clamped to `plot.left()` and the last to the smaller of the recording's end and `plot.right() + 1`. The walk has to stop at the first edge past `plot.right()`. Within one column I must keep exactly the same rule as now: two points when a column is entered, a third when the level flips back, and after that only the last y is overwritten.

In the header, the private `Edge` struct goes away in favour of `sim::Edge`, and it includes the new sim header. `drawAxis` is dropped. `points_` is split into a `trace_points_` buffer and a `polyline_` buffer, both reused across paints so that painting does not allocate. Here the `tick_step.h` include, the `iterator` and `string_view` includes, and `ns_per_ms` are no longer needed. The build files probably need the new sources listed, and that still needs a look.

Tests should pin down a few things. `edges_of` must skip events that do not change a level. `x_of` must match the old formula for a few origins, zooms and scrolls. `trace_points` must return the right starting level at a scroll that lands between edges, and at most three points per pixel column when many edges share one. The first and last points must be clamped as described, including the case where the recording ends before the plot's right edge.